The header comment on value ownership is out of date. It names only ResetAllState, the default table and the file readers as routines that write every owner's values. It also says the layer checker fails on any other writer, but the checker now tolerates writes recorded as pending. The comment should match how the code and the checker behave now, so that readers trust it.

Today the comment says each value has one owner folder, and others change it only through the owner's named routines. It lists ResetAllState, the default table and the files' readers as the only whole-state writers, and says scripts/check-layers.py fails on any other writer. That is no longer the full picture. Core has a start-up reset and a new-list reset that also write values of every owner. Core's own routines for its values live in this file and in core/core_values.h, which the comment does not point to. The checker also excuses writes listed in scripts/state_writes_pending.txt.

I am only rewording the comment, not moving those resets into each owner. They load or clear the whole state on purpose, just as ResetAllState does, so they belong in the same exception. I will check that check-layers.py really reads that pending file and accepts the resets as exempt, so the comment and the checker say the same thing. Nothing changes at runtime, so running the checker is the only test.